Two spots in the engine's recording code are harder to read than they need to be. In RecordProgram, the base accompaniment is looked up inside a crowded `if` with an initializer. In CommitMelodyTake, the lead-in trim is one long nested expression. I want both written more plainly, with recording and take-trimming behaving exactly as they do today.

In RecordProgram, `base` is bound from `m_accompaniment.Rendered(kStreamBaseAccompaniment)` in the if-initializer. The base source is added only when `take.mode == MM_RECORD_MELODY_ACC` and `base` is truthy. Rendered is already called every time, whatever the mode, so moving the declaration onto its own line before the `if` keeps the same calls and the same condition. The only real difference is scope: `base` now lives until the end of the enclosing block. I need to check that nothing later in that block declares or uses another `base`, so there is no shadowing or accidental reuse. I keep the reference binding as it is, since lifetime extension works the same either way.

In CommitMelodyTake, the trim clamps `recognition.leadInBars` to at least 0, multiplies by `m_time.SamplesPerBar()`, caps the result at `take.size()`, and converts it to `std::size_t`. Pulling the product into a named `leadIn` double keeps both clamps. A negative lead-in still trims nothing, and an oversized lead-in still erases at most the whole take. A test should pin down that a melody-with-accompaniment take still picks up the base source, and that trimming handles negative, normal and oversized lead-ins.